The client's direct peer connection is still tied to QtDBus. To set one up, the caller must hand in a Qt bus connection. Requests and replies then go through Qt message types, while the rest of the client is moving onto the library's own bus layer. This leaves two ways of talking to the server and two sets of error handling to keep in step. The direct connection should be reachable from whatever transport the client already holds. It should speak the same message and reply types as everything else. Its failures should still surface as the same RemoteError codes callers see today.

Today `DirectTransport::through` takes a `QDBusConnection`. It builds a `QDBusMessage` that calls `Address` on the direct-connection interface at the root path of `contract::kServiceName`, and makes a blocking call with `RemoteCalls::kCallTimeoutMs`. A non-reply becomes `errors::fromErrorReply(..., Call::Create)`. A signature other than "s" becomes `unreadableReply`. Otherwise it opens a named peer with `connectToPeer`, using a fresh UUID in the name. If that peer is not connected, it throws `RemoteError(hresult::kServerUnavailable, ...)` with the address and Qt's last error. The destructor disconnects by that name, and `call` just forwards to the peer.

The need is to drop QtDBus from this path. `Transport` itself now deals in `remoting::BusMessage` built by `newCall`, and in a reply type that carries the error name, the error text and the reply message. `errors::fromErrorReply` takes that reply type too, so this file cannot keep using Qt types. I'll make `through` take a `Transport&` instead of a raw bus connection. The caller then asks for the address over whatever it already has, such as a `BusTransport` opened to an address. Otherwise this would be a separate Qt connection with its own references on the server. For the same reason the destination becomes `bus.serviceName()` rather than the hard-coded service name.

The peer itself becomes a `BlockingBus` opened in peer mode and owned by a `unique_ptr`. That removes the need for a UUID-named connection and an explicit destructor; destroying the pointer closes it. The `unique_ptr` member also leaves the class non-copyable, so the deleted copy operations can go. `newCall` and `call` simply forward to the peer.

Edge cases need care. The signature now comes back as a byte view, so the error text has to convert it explicitly. Reading the address can throw `remoting::WireFormatError`, which I'll turn into `unreadableReply` with its message so callers still get a RemoteError. The removed branch threw `kServerUnavailable` when the peer could not connect. I still need to check that `BlockingBus::open` fails with that same code and a useful message, since the header promises a RemoteError.

Alongside this, the header changes its signatures and includes. `RemoteCalls::exchange` moves to a writer callback. The test fixture keeps a pointer to the library transport so `serverCount` counts on the connection whose references matter, and the counting transport wraps any `Transport`. Tests should pin down that a direct connection made through a transport works end to end. They should also pin down that a wrong reply signature or an undecodable address gives an unreadable-reply error, that an unreachable address gives `kServerUnavailable`, and that reference counts drop once the direct transport is destroyed.